The layout benchmark still names its page tally with a German word, while the code around it is moving to English identifiers. The local counter in the hundred-page layout benchmark should get an English name so the code reads consistently for everyone maintaining it. Behaviour and reported counters stay exactly as they are.

In BM_LayoutPassHundredPages the loop calls CalcLayout and DoCalcLayoutNow on each iteration and adds MaxPage to a local int called seiten. That sum then feeds the "pages/s" rate counter. The metric is already labelled "pages", so the German variable name is the odd one out. Related code elsewhere is switching to English names (jobErgebnis becomes jobResult, arten becomes kinds, m_ausgabe becomes m_output). I am doing the same here and renaming the local to pages.

The rename only touches this function's local, so no other code depends on it. Names like absaetze, binden and texte in the setup part of the file remain German. I am leaving them alone for now to keep this change small, and they can get their own pass later. No test needs to change. The counters keep their string keys "pages" and "pages/s", so benchmark output and any tooling that parses it see the same labels as before.